The package layer still owns file reading, saving and the test hook that makes the disk fail. Move these file concerns to the office layer, so that the package only turns bytes into a package and back. Tests that inject disk failures should keep working against the new home of the disk-fault hook.

The ooxml layer is being narrowed to bytes in and bytes out. It is losing failureCause, the disk-fault hook (diskFault, faultAt, setDiskFault), Package::open, readFile and the DiskStep enum. Its header now points readers to the office layer's read_file.h and save_target.h. Since DiskStep leaves the ooxml namespace, this test's fault lambda, which names ooxml::DiskStep for its parameter and its Write comparison, would no longer compile. It has to name office::DiskStep instead.

I'm keeping the test's behaviour exactly as it is. The fault still returns ENOSPC only for Write steps whose path lies under the temporary folder plus a slash, and 0 otherwise, and the message naming the temporary folder stays the same. The test still probably uses the testsupport::DiskFault wrapper. It seems to take the callable and install it. I still need to check that it now forwards to the office-side setter, and that every other test using DiskStep or failureCause is switched over in the same way. An example is the report test's first-write fault.